Several client UI test fixtures repeat the same setup block: log in with the sample account, show it in every pane, hide the login pane, then build and place phone orders priced 98.50. Fold this into shared fixture helpers so each test reads clearly and stays consistent.

In this screenshot fixture's setup, I fill the account from SampleLoginFields, apply the account state and pane session state, and hide the login pane. Then I build a PendingOrder by hand, place it, reach back into the order book to mark it Succeeded, change target and face value, and place a second one with no number. The notification, tray and today's-orders fixtures carry the same login copy, and the notification and today's-orders fixtures also build and place orders the same way. I'm giving ClientFixture two helpers. ShowLoggedIn does the login sequence. PlaceTracked places a phone order at 98.50 and returns a reference to the kept order, so a caller can set its stage in one expression.

Returning the reference, rather than taking the stage as a parameter, lets callers that don't care about the stage ignore it. It also keeps "still followed" as the default. The second order here passes an empty number, which matches the old call that left the number argument out. I should check that Placed's default for that argument really is empty. The reference is only safe until the next placement, since the book may reallocate. So the stage has to be set right away, which is exactly how it is used. The existing screenshot and tray tests should still pass unchanged.